Console messages from the server side of the converter are written in several inconsistent ways. Some files use their own local `Say` helper, some call `printf` or `fputs` directly (with or without a flush), and the answer path uses `ServerPrint`/`ServerPrintf`. Progress lines such as "www engine ready!", "received stop request" and the image and device-statistics messages should all go through the project's shared console logging, so the output behaves the same everywhere.

In the fetch engine file, a file-local `Say` wraps `fputs` to stdout followed by `fflush`. It is used for the ready and stop messages. The modified-time line goes through `printf` plus an explicit `fflush`. The image cache file has an identical copy of `Say`. Answer conversion, thread bookkeeping and device statistics each write to stdout directly, and some of them skip the flush. Device stats, for example, calls `fputs` without flushing. The answer path uses `ServerPrint`/`ServerPrintf`. That is a lot of ad hoc output, and whether each line gets flushed depends on which copy it went through. I'll route all of it through `log::Console` for plain text and `log::ConsoleF` for format strings from `platform/log/Log.h`. Growing one of the local `Say` copies into a shared helper would just add another variant.

In the fetch engine, that means deleting `Say`, dropping `<cstdio>` (nothing else there appears to need it), adding the Log include, and turning the `printf`/`fflush` pair for the asctime line into a single `ConsoleF` call. I still need to check that `ConsoleF` flushes and is safe to call from the engine thread, because the ready message comes from inside the worker lambda. Format strings must keep the same specifiers, such as `%zu`, `PRId64` and `%.*s`. Whether `ServerPrint` has callers left still needs a look. A test should capture console output and check that the message text is unchanged, including the leading newlines on the device-stats lines.